When a cloud file's first line, the format line, cannot be read, loading it with WOLKENEIN should leave the cloud already in memory untouched. The user should get a message that the format line of the cloud file is unreadable and that the cloud stays as it was. No "importiert" message should appear. Today this case is probably not handled cleanly, so a damaged file can spoil a good cloud.

WOLKENEIN reads the format line from the top of the cloud file and then reads the particle lines with that format into p.CLOUD_STORE. I expect a bad format is only noticed once reading is under way, after the store is cleared or partly filled, or it fails in some uncontrolled way. Either way the cloud the user had is lost. The fix is to parse and check the whole format line before the store is touched. If the check fails, the code prints a message that quotes the line followed by "der Wolkendatei nicht lesbar; die Wolke bleibt", and returns without the import message. Falling back to a default format is the other option, but it would quietly read data the file never described.

The test must cover three kinds of damage. One is a format whose closing parenthesis is missing. Another uses an edit descriptor the reader does not know (q). The third is "(a1,z9)", whose descriptors cannot fill the numeric columns. The test first loads a good five-line file and then, for each, loads the damaged copy. It then checks that the x values stay 2, 3, 4, 5, and that the mass number at (1,1) stays 238. It also checks that the message appears in the output after the load, and that "importiert" does not.